When two client programs ask the GPS engine for a model's option name or other answer text at nearly the same time, one of them can get the other's answer back. The engine writes every answer into a single shared text block that all clients read, so a second question that lands between the first client's question and its read overwrites the text. Answer-text queries should be serialized across clients, so each caller gets the text for its own question. A client that hangs must not block every other client indefinitely.

Today AnswerText maps the shared string block read-only through MapStringBlock and sends the message. If the send returns nonzero, it copies up to kStringMapChars - 1 characters, stopping at the first NUL. Nothing stops another process from sending its own question between our Send and our copy. The engine writes the newer answer into the same block, so we read text that belongs to someone else. Option names and similar strings come out wrong or swapped between models, and nothing reports an error.

The fix is a cross-process lock held from before the question until the copy is done. It has to be a named mutex, because the clients are separate processes and the block is shared by all of them. A start mutex already exists, but it guards engine startup and should not be reused. I'll add a second name. I'll open it lazily alongside the block and rename MapStringBlock to OpenAnswerBlock, since it now sets up both. The handle lives in a new answer_mutex_ member and is closed in the destructor. The mutex is created before the early return for an already-mapped view, so a failure there also fails the call.

A plain blocking LockMutex would let one client that is stuck while holding the lock freeze every other client's thread. So I'll add LockMutexWithin to the named-mutex layer with the send timeout as the bound. A client that times out loses only this question, which is no worse than a send that times out. Record locks have no timed wait, so the implementation polls a non-blocking lock with growing pauses. It measures time with steady_clock rather than the tick count, which a test may stop. It stops early on any error other than ERROR_TIMEOUT.

Inside AnswerText the single exit path after the lock is taken always unlocks. It clears the text when there is no answer and returns whether one came. A test for LockMutexWithin should check three things. It gives up with ERROR_TIMEOUT while another process holds the mutex. It succeeds once the holder dies during the wait. A null mutex gives ERROR_INVALID_HANDLE.